BM_StreamHalfRefill sometimes fails with "no buffer or file" depending on which benchmarks ran before it. Its data file, a host path like "/tmp/...", should open reliably no matter what earlier benchmarks did to the process's current drive. Otherwise the benchmark results are order-dependent and untrustworthy.

Today the benchmark passes DataFile() straight to mmioOpenA, casting away const on c_str(). DataFile() returns a Unix-style path, and under Windows path rules a path starting with a slash but no drive letter is rooted on the current drive. That works while the current drive maps to the host root, but an earlier benchmark in the same run may change the current drive to C:. After that, the same string resolves under C:, mmioOpenA returns null, and the benchmark skips with its error. The cause is order-dependent state, not the file itself.

I could reset the current drive before opening, but that fixes only this call and still depends on whatever other code does. Instead I put "Z:" in front of the path, since Z: maps the host's root, so the path no longer depends on the current drive. I keep the prefixed string in a local std::string and pass data(), which also removes the const_cast. A test should run this benchmark after one that switches to C: and check that it does not skip.